The console view sometimes shows stale layout after received data changes a line. Appending bytes tells the view to measure again, but three other changes do not. A backspace byte shortens the current line. A line that has just finished gets its timestamp. Auto-mark sets a line's mark flags. None of these say which lines changed, so the width, the banner and the mark drawing can stay wrong until something else forces a new measurement. Every change to a line's text, length, stamp or marks should reliably trigger re-measurement from the right line, and this should be checked by tests, not left to each caller to remember.

Today the line list has NoteLineGrew, which only the two append functions call. It recognises just the last line and notes from the line before it, because a first byte stamps the line, and that stamp decides the banner of the line before. For any other line it notes from 0. Everything else writes Line fields directly. The receive loop handles byte 8 by decrementing length and writing a terminator. FinishLine assigns the timestamp itself and ORs the auto-mark bits into flags. None of those call NoteLinesChanged. The mark toggles write flags and then call NoteLinesChanged separately. The header comment even says that code writing a line's fields directly must call it, which is exactly the rule that has already been missed.

Rather than sprinkling more NoteLinesChanged calls at each site, I want the line list to own every write to text, length, timestamp and flags. So I'm adding small operations for removing the last byte, stamping an unstamped line, and setting flags. Each one notes its own change, and the header comment gets rewritten to say nothing else writes those fields. NoteLinesChanged stays for outside causes such as new settings or a new image. The mark toggle becomes a pure function returning the new bits, and callers pass those bits to the flag setter along with the index they already know.

The helper needs to handle the line being finished, not only the last one. FinishLine runs after the next line exists, so the line being stamped is second to last. I'm generalising the helper to walk back at most two nodes from the last line. If it finds the line at index i, it notes from i-1, or from 0 when i is 0. Otherwise it falls back to 0. Several cases should be no-ops that note nothing: removing from an empty line, stamping a line that already has a stamp, and setting flags to the value they already have. Removing a byte keeps the block size and the stamp. The flag setter notes from the given index itself, since marks don't affect the previous line's banner. In FinishLine that index is lineCount - 2. The receive file then probably no longer needs its time include.

The tests should start from five lines, with changedFrom set to lineCount as a layout pass leaves it. Each kind of change should then leave changedFrom at or below the expected line: appends and byte 8 on the last line, byte 8 on an earlier line, stamping the finished line, marks in the middle, and a new line. Separately, a source scan should flag any "name->field" write to these fields outside the owning functions. The existing test that emptied a line by hand should use the removal call instead.